The config page test suite covers the same behaviour twice. One test checks that Cancel stores nothing and that reopening the page fills the profile and channel lists again. The table-driven test for a profile that is picked but never activated covers much of the same ground with a plain Cancel. Please fold the standalone Cancel test into the table test so one place owns this behaviour. The folded test should prove that an edit made before Cancel reaches no profile, including the picked one, and that the lists are filled again on the next opening.

Today the table test, APickNeverReachesTheCardOrTheActiveProfile, has a "Cancel" row that picks another profile and cancels with no edit. Afterwards it checks that the active profile stays "home", that home's stored ssid and the registry ssid stay "home-net", and that no change-parameters or apply-config request fired. Then it reopens and checks the profile box and SSID. A separate test, CancelStoresNothingAndTheNextOpeningFillsTheListsAgain, types a new SSID, cancels, and checks that no SetProfileWireless call happened. It then reopens and checks the profile entries, that the channel list has 11 entries, and the SSID. The two overlap heavily, so I'll delete the standalone test and move what only it checks into the table.

The "Cancel" row becomes "CancelWithAnEdit". It replaces IDC_SSID with "cancelled" before cancelling. A plain cancel with nothing typed proves little about storing nothing. Here the edit happens while the picked profile "work" is showing, so the likeliest place for it to leak is work's store, not home's. I'll add a check that work's ssid is still "work-net" in the shared assertions. It holds for every row, since no row is supposed to write to the picked profile.

For the list refill, the reopen section already runs for every row. I'll assert there that the profile entries are exactly "home" and "work" and that the channel list has 11 entries, before the existing text checks. Doing that per row also covers the Ok and other-page rows, which is fine because each of them should leave a fresh opening fully filled. The header comment needs to mention that Cancel stores nothing, and the reopen comment needs to mention the refill.